There is no way to keep a record of a verification run. The waveform window can export CSV, copy the image or copy the values. The analysis window can only copy its table as text. Users want one report document, as PDF or self-contained HTML. It should hold the design inputs and results, the circuit the run read, the analysis table with its mode line and warnings, and the figure and measured values when the run plotted traces. It should be reachable from both windows.

The waveform tools class in this header already offers exportCsv, copyImage and copyValues. Each takes the run, exportCsv and copyImage also take the parent widget, and copyImage also takes the ShownPlot. Save dialogs remember the last folder, and a failed write becomes a single message. A report fits here as another File-menu operation, so it gets the same file choosing and error handling. Part of a report does not come from the run: when it was made, the main window's design fields and results, the circuit values and the analysis table. I want that bundled in one plain struct, ReportContent, and not as a long parameter list. The struct reuses AnalysisTable from the analysis window header, which this header must now include, along with QDateTime, utility and vector.

The plot is passed as a pointer, because a run that drew no traces has no ShownPlot. In that case the report leaves out the figure and the measured values, and that null path needs a test. The file's extension picks the format: .pdf gives an A4 page set, .html or .htm gives a self-contained HTML file. Tests should pin down that choice, the content of both formats, and the single message on a failed write.